The posting summary next to the load-posting signs is too wide. Its Rule column holds long explanations, for example "rating factor x gross weight at the policy's level, rounded as the policy says". These stretch the table and crowd the signs. The rule texts should be short enough that the table and the signs sit side by side on the page.

postingRuleText returns a full sentence for each PostingRule, and postingBox puts that text in the Rule cell of every vehicle row. Several are long. RatingTimesGross even spills across two source lines. The NotPosted text names an emergency vehicle specifically. The page layout is also changing: the signs and the table will sit in a flex row, the signs will be drawn smaller, and the header terms will get a note below the table. So wide cells now directly push the layout apart. I'll shorten the strings here rather than truncating or wrapping in the renderer. The caller just prints whatever text comes back, and the explanatory wording moves into that note, which defines RF and the operating-rating cap. I'll use RF and W, which the headers already use. NotPosted becomes "not posted under the policy" so it no longer names a vehicle kind. A test should check that every enum value still gives a non-empty string and that the new texts match what the report output expects.